The print setup dialog opened from the preview shows a stale copy count. The host can change PrintCopies while the window is showing the document, and both the dialog and the job it prints should use the host's current value.

Today currentOptions fills printCopies from component.output.printCopies, which is probably captured when output starts. If the host changes PrintCopies afterwards, the dialog still opens with the old number. Separately, print() starts from component_.printSettings() and only overrides the job fields from the request. So even if options_ held a fresh count, the printed settings would keep the component's older printCopies. I will read the value through component.window.owner->PrintCopies() when an owner exists. Without an owner I fall back to output.printCopies, so headless or ownerless components keep working. I will also copy options_.printCopies into the settings in print(), so the job carries the count the target was built with.

I am not writing the fresh value back into component.output. Other code may rely on that field as the snapshot of the start of the document, and that still needs a look. The screenshot tool builds its options the same way and sets printCopies from preview.PrintCopies(). A test should change the owner's PrintCopies after output starts, then check two things: the dialog shows the new count, and print() hands that count on.